When a merge fails, the user gets no explanation. A file that could not be added, or a whole merge that did not complete, is reported without any reason. Also, a failed or stopped merge can disturb whatever was already at the output path. Failures should say why in words the user understands, and the output path should keep its old contents until a complete document replaces it.

Today IMergeOutput::Start takes one outputPath, and the library writes straight into it. The engine therefore deletes that file when it abandons a job, and it only ever sees bare false results. A failed input becomes just a path in failedFiles, and a failed End has nothing to say. To report reasons, the interface needs a LastFailure() that the engine reads after any step that returned false. The library-backed output fills it from the library's failure reason, or from its own translated text when an input was only partly appended. I'm keeping the bool-returning steps instead of switching to result objects, so callers barely change.

To leave the target alone, the engine writes to a staged file beside it and renames it on completion. Start must then split into a writePath and a documentPath, because the document's ID is built from its name and has to use the final name, not the temporary one. The fake output needs the same signature and must set failure texts. Tests should check that the start record shows the document path, and that each failure case yields its reason.